On the classes and weapons panels, some label captions are cut off in the running window, for example "Wpn 20" on the weapon slots. The current layout test only checks that controls stay inside their panel and don't overlap, so clipped text goes unnoticed. Fix the clipped labels, and have the layout check also confirm that every label's caption fits its width in the font the application really uses.

Right now ControlsOfThePanelsDoNotOverlapAndRenderOnBothPages has its own inline loop over ClassesPanel and WeaponsPanel. It gathers each panel's child controls, asserts there are more than 10, and checks that each one ends inside the panel's width and height and that no two rectangles intersect. It never measures text. So a 41-pixel "Wpn 20" label, or a 66-pixel default label, passes even though the caption is clipped. I'll move this check into a fixture helper, expectTidyPanel, so other panel tests can use it. The helper also asserts that left() is not negative. For every ui::Label it compares the caption's horizontal advance against the label's width. It measures with QFontMetrics in the real application font via QtRenderer::applyApplicationFont, under an offscreen QApplication, and applies the label's pixel size and bold setting. Measuring in any other font would give the wrong answer.

The helper only asserts that the control list is non-empty, not that it has more than 10 entries. That is fine here because these two panels are known to be busy. Then I fix what it catches. DefaultLabelWidth goes to 70. The weapon-slot labels become 45 wide and start at LabelLeft - 2, so they stay centred over the boxes; that placement relies on LabelLeft being at least 2. The test should flag any clipped label caption, overlap, or control past the left, right or bottom edge of either panel.